The key-detection evaluator can sweep profile sets, decay and harmonic count, but it cannot vary the gain used by log compression, which is now the default. It also always exits 0, whatever the results are, so it cannot guard against a regression in an automated check. I want a `--log-gain=G` option to set that gain, plus `--require-accuracy=A` and `--require-score=S`. With these, the run fails when the first combination's plain accuracy or MIREX weighted score falls below the given level. Without them, behaviour should stay as it is.

Today main parses a fixed set of options into base, computes chroma once per file, then loops over profiles, decays and harmonic counts. The first combination also gets a breakdown by condition and style. The signal parameters now carry a log_gain, which compress uses as log1p(log_gain * b / peak) in place of a hard-coded 100. The tool has no way to set it, though, so the gain cannot be tuned from here. The program also ends with return 0 unless setup fails, so its numbers are only for reading by eye.

For the gain, I add one more branch to the argument loop that sets base.log_gain with std::stod, next to --compression. It only matters when compression is Log. For the gates, I keep two doubles that default to 0.0 and a below flag. Inside the first-combination block, where all is already summed, I compute accuracy as all.kinds[0] over all.count and the weighted score as all.score over all.count, and set below if either falls under its threshold. Every rate is at least 0, so a threshold of 0 can never trip, and runs that do not ask for a gate keep exiting 0.

I gate on the first combination only, because it is the defaults unless given, and that is the configuration a check cares about. Gating on the best of a sweep would hide a regression in the shipped settings. I also want the verdict in the tool's exit code rather than in a wrapper script that parses printed output, since that output format is meant for people. The failure is reported after the whole loop finishes, so the full table still prints, followed by a line naming both thresholds before returning 1. One edge: if all.count were zero, the divisions would give NaN, and the comparisons would be false. That probably cannot happen once the manifest loads, but it is worth a look.

The usage comment at the top needs the new options and the exit behaviour. A test should check three things. A threshold above the achieved rate gives exit 1. The default or a low threshold gives exit 0. Changing --log-gain shifts the results under log compression and leaves them unchanged under none.